When the session ends under the program (logout or shutdown sends SIGTERM, a closed terminal sends SIGHUP, Ctrl+C sends SIGINT), designs with unsaved changes are not reliably left for the next start. The program should end by itself in that case. It should ask nothing, because no one is there to answer. It should exit normally, and every changed design should be backed up and recorded as open, so the next start offers all of them back. Without this, a user who logs out with work open can find that work missing or not offered the next time.

The app tests already start the real program in a sandbox with its own settings and config folder, and they cover a second start handing its designs to a running copy. Nothing there covers the program being ended from outside by a signal. If the program never handles these signals, they probably just kill it. Then the changed designs get no last backup, and whatever the settings say about open designs is only what was written before the signal. Before relying on that, I need to check what the signal setup and the open-designs bookkeeping actually do today.

The behaviour I want is an orderly end. A signal handler can do almost nothing safely itself, so the signal should be passed to the event loop. The loop then runs a close that skips every "save changes?" question, writes a backup of each changed design, and leaves those designs named as open in the settings. The other option is to reuse the normal close path unchanged. That is wrong here, because it stops at the save prompt, and at logout nobody answers it. Either the session manager kills the program anyway or the process hangs. The test has to prove the program reaches its own exit rather than dying from the signal.

For the test I start the program with three designs, each opened from its backup, so each is modified and a normal close would ask. Each design file is dated an hour back and its backup half an hour back. An owner text file beside each backup links it to its design. I first wait for the config folder to change until the settings name exactly those three designs as open. Only then do I send the signal, so I never signal a program that is still starting. I send SIGTERM, SIGHUP and SIGINT in turn, each in its own sandbox, with a scoped trace so a failure names the signal.

After the signal I check four things. Waiting up to thirty seconds must not end in a kill. The process must have exited rather than been ended by the signal, and its exit code must be 0, with the error file printed on failure. The settings must still name all three designs as open. Finally, `CKyraxDoc::NewerBackupOfFile` must find a backup newer than each design in the backup folder, so the next start has something to offer.

To read the open designs I add a small parser over the settings text. It keeps lines that start with "Design" and contain '=', inside a section whose header mentions both "Open" and "Designs". I keep it loose on purpose, so the test does not depend on the exact section name. I compare the names as sorted lists, because the order designs are written in is not the point here. This needs `<algorithm>` for sorting and the document header for the backup lookup.

The part outside this test is the program side. That means installing handlers for the three signals, waking the event loop, running a close that asks nothing, and backing up each changed design. The record of open designs must also survive that close instead of being cleared when windows go away. I will check whether the existing close path clears it before deciding where the signal-driven close hooks in.